The sensor reach polygon is built with the standard library's cosine and sine, whose last-bit results differ between platforms and library versions. Then the same input can give slightly different coverage and placements on different machines. The polygon's vertices should come out bit-identical everywhere, and exact where they lie on the axes.

Today `reach` builds a 64-sided polygon around the sensor. It scales the radius by `range / std::cos(pi / reach_sides)` and places vertex k at angle `2 * pi * k / reach_sides`, evaluated with `std::cos` and `std::sin`. Two things go wrong. First, the libm results are not pinned down, so the vertices can differ in the last bit across builds. Second, pi is itself rounded, so the quarter-turn vertices (k = 16, 32, 48) do not land exactly on the sensor's x or y line. The rest of the geometry is being moved onto the project's own `cos_sin`, `angle_of` and `hypotenuse` helpers, and this function should follow. Here the angles are exact fractions of a turn, and 360·k/64 and 180/64 are exact in double. So the degree-based `cos_sin_degrees` from `core/turn.h` fits better than the radian `cos_sin`, since it avoids feeding in a rounded pi.

I still need to check that the helper really returns exact zeros and ones at multiples of 90°. I also need to check that any other trig left in this file is moved over. A test should pin down that the vertices at k = 0, 16, 32, 48 share exactly the sensor's y or x. It should also check that the vertex list matches a stored reference bit for bit.